When a window that is already loaded comes forward, a number typed straight away does not replace the number it shows. This happens when the window was hidden, left open behind another, or minimised, and it is opened from the main window or from the base window's buttons. The typed digits are appended instead. Only the register hidden for the offers gets it right. A number typed at once should be taken as it is when a window first opens, whatever route brings the window forward.

Two related problems show up when keys are typed ahead. A print button pressed with Enter must print only once, even if a second Enter follows. A click that lands while an input box is opening must not close the window underneath.

Today only one path treats a returning window as newly opened. When F_vesk::ouvre finds the target loaded but not visible, it calls ouvre_comme_neuve. The register's bt_offres_demandes_Click also puts focus back on num_adhérent before hiding itself. That covers a single case, a window that hid itself. A window left visible behind another one, or minimised, is skipped. So is any window reached through montre_fenêtre from elsewhere, such as the base window's bt_ajout_suppr_adh or bt_imprimer. In those cases the number field keeps its text and cursor, and typing "12" appends to it.

The cleaner place to fix this is montre_fenêtre itself. It can note whether the window was already loaded before it loads it, and if so call ouvre_comme_neuve, whatever the window's state. That lets me drop both special cases. The reporting windows also need their num_cpt to select its whole text on a user-driven focus-in. Otherwise a number typed at once still lands after the existing one.

There is a trap in the keyboard filter. A window shown again while it is being brought forward would start a second wait and swallow the keys held for it. It should wait only once. Input boxes bring a second problem. While one opens, the filter pumps events to hold keys that are already read. During that pump, a click, a spontaneous close from the frame, or a shortcut could act on the window under the box. Those should be dropped while the box is opening.

The register's valide_la_fiche needs a related fix. When nothing is pending, or the change is stored, it should disable bt_valider and re-enable num_adhérent. Otherwise the number field may not take the next member.

The test les_touches_d_avance_vont_où_elles_ont_été_tapées has to pin all of this down, so its fixed array of cases becomes a vector that I can extend in loops. Each opener gets four variants: never opened, hidden after use, left behind, and minimised. The openers are the main-window modes, états and relevés from the print buttons, the register's offers button, and the base window's buttons. In the used variants, focus goes to the number field with the cursor at the end, which is the state that used to cause appending. After "\r12\r", the active window must be the expected one with "12" in its number. For états and relevés the account number is probably set from the account's kind on opening. There I only check that the shown number does not end in the typed digits, which means nothing was appended.

For printing, I send the exchanges window's bt_imprimer and the états bt_imprimer, with papier_essai cleared, to a test print queue in landscape. After "\r\r" exactly one new job must appear, and it must still be exactly one after a wait and once the queue finishes. For the input box, the test installs an application filter that posts a press and release on the register's bt_quitter the moment a QInputDialog shows. It then opens the new-qualification box through cb_qual, types "*potager\r", and expects the register to be still alive and visible, with "potager" as the item.